On PostgreSQL, the counter's frequent reads and writes still go through Qt's driver, which sends every prepared statement as an `EXECUTE` text that the server parses again each time. SQLite already avoids this by using the engine's own handle. PostgreSQL should get the same treatment, so that statements are prepared once per connection and the hot path does not pay the parsing cost on every call.

PreparedStatements currently keeps, per connection, native sqlite3_stmt handles (when sqliteHandle finds a QSQLITE driver) and Qt queries for any driver. Qt's PostgreSQL driver does prepare, but it runs each prepared statement by sending `EXECUTE` as text, and that text is parsed again each time. The fix is to go to libpq directly. I pull the PGconn out of the driver's handle(), accepting either "pg_conn*" or "PGconn*" as the type name. I keep a second per-connection cache of prepared statements keyed by their text, give them a name prefix that cannot clash with Qt's qpsqlpstmt_N, and expose postgres() and isPostgres() next to native() and isSqlite(). As with SQLite, the header only forward-declares the new class.

The native statements share the one connection with Qt, so they run inside any transaction begun through Qt. A failed prepare is not cached, because a table missing now may exist later. In that case lastError() has to report the failure. A reopened connection with the same name is a new PGconn, so of() must also compare pgHandle, and clear() must drop the cached statements. Callers such as CustomerLookup::counterOf and RowStore's insert path need a PostgreSQL branch. Tests should check that a repeated call reuses the same prepared statement, that a failed prepare reports its error and succeeds later once the table exists, and that a reopened connection gets a fresh cache.